A gallery run today takes a private copy of the window's settings and writes back into that copy whatever it decides along the way: a default background, a project's values, captions turned off. The window then reads the whole copy back afterwards. This makes it hard to tell what the user asked for apart from what the run concluded. It also ties the run to the full settings object. We want a run to take a plain, read-only description of what to do and to hand back a separate account of what it did and decided, for the window to apply.

At present the GalleryRun constructor copies the given GenerationSettings into m_settings with assignValues, and every stage reads through accessors such as destinationFolder(), filePrefix(), webReady() and theme(). The run also mutates that copy. When a new run finds no background, it calls setBackground with the app folder's default, and modify runs probably overwrite prefix, title and colours from the project. The header exposes settings() so the window can take the altered copy back. Input and output share one object, so anyone reading a stage cannot tell whether a value is the user's or one the run decided.

I want the run to take a RunRequest by value, a flat struct of the fields GenerationSettings holds. GenerationSettings gains request() to fill it. The run never writes the request. The values a run may replace get their own members, initialised from the request in the constructor: m_prefix, m_title, m_background and m_textColor. What the window should see afterwards goes into a RunReport, exposed as report(). GenerationSettings gains applyRunReport to copy back only what the report sets: the background, a project's folders, prefix, title, background name and text colour, and the three caption flags. I keep a constructor taking GenerationSettings that delegates through request(), so existing callers keep working.

Two alternatives come up and I reject both. I could keep the copied settings and make it const, but then the derived values would still need somewhere to live, and the run would stay coupled to the settings class. I could return a whole modified GenerationSettings, but that keeps the ambiguity I am trying to remove. With the report's settings holding only optional fields, the window changes exactly what the run decided and nothing else.

Several details need care. tocPath and prepareModifyRun used to read destinationFolder from settings. They should now use m_galleryFolder, which runCourse sets from the request before it takes the gallery lock, so prepareModifyRun and any tocPath call after that point see the same folder. The project path and album naming should use m_prefix rather than the request's prefix, because a modify run takes its prefix from the project. The early returns for Declined and NoProject must also record the outcome in m_report, not only return it. RunOutcome moves out of the run header into the report header. When the default background is filled in, I write it to both m_background and m_report.settings.background, so the window shows it as before. maxPixels is copied into the report at construction. validateSettings now takes the request, with its messages and checks unchanged.

Other files need changes too. The album collector should read m_request.albums, pass the request to sourceWildcards, and put unreadable folders into m_report.leftOut. collectPictures currently builds a fresh GenerationSettings from m_settings, and that needs reworking. Every remaining use of m_settings in the other stage files has to move to the request or to the run's own members. The window's caller should switch from settings() to applyRunReport(report()). The old choiceNumber helpers leave this source file, and their callers need a look.

Tests should pin down four things. First, a new run with an empty background reports the app-folder default, and applying the report sets it on the settings. Second, a declined overwrite and a missing project each report their outcome and leave the settings untouched. Third, a modify run reports the project's prefix, title, folders, background and colour, and uses that prefix for file names. Fourth, the request the run was given is unchanged after the run, and validation messages are identical for the same inputs through either constructor.